Several source files no longer match what the project's formatter produces with its current settings. Long expressions are wrapped at a narrower width than the formatter now uses, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check fails. These files, including the about box and the code that opens the manual, should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The about box code wraps several expressions early. The return in InPanel splits its four rectangle corners over two lines. The height fix for IDC_WRITTENBY, IDC_COMPANY and IDC_LABEL1 breaks the std::max<LONG> call. SetCaption spreads a one-statement body over three lines. The GetMonitorInfoW test in CentreOnDesktop pushes &monitor onto its own line. The code that opens the manual wraps its ShellExecuteW arguments under the reinterpret_cast in the same way. Three of these fit the width the formatter now allows, so the formatter joins them, while the std::max<LONG> line and the ShellExecuteW test are wrapped at different points. That means the files were probably last formatted under a narrower limit than the current configuration uses.

I want the files to match whatever the formatter emits, not my own taste. So I run the formatter over them instead of re-wrapping lines by hand. I also don't fence the lines off with format-off markers or exclude these files, because either would let the drift come back. Some of the formatter's choices look odd but I keep them. One is the new break after reinterpret_cast<INT_PTR>( where the ShellExecuteW call no longer fits after the opening parenthesis. Another is SetCaption collapsing onto one line under the short-function rule. Hand-tuning them would only make the next format run undo my work. Other files in the project may drift in the same way, so I format the whole tree, not just these two.

Nothing semantic may change. The corner arithmetic in InPanel, the max against LineHeight, the fallback from the owner to dialog_ in MonitorFromWindow, and the > 32 result check on ShellExecuteW all keep their exact tokens. Only whitespace and line breaks move. No unit test applies. The useful checks are that the build still compiles cleanly and that a formatter dry run over the tree now reports no differences, which stops the drift from coming back.